When a row is swiped to delete and the delegate names no title, the delete button reads "Delete" in English. It should match the button a phone set to Chinese shows by default, so the table looks native to the people the app targets.

Today TableViewDelegate::titleForDeleteConfirmation returns the literal "Delete". TableView::userSwipeRow writes the same literal again for the case where no delegate is attached. So the English word lives in two places, and changing only one would let the two paths drift apart. I'll put the default title in one inline constexpr next to the delegate class and set it to the system's Chinese title, 删除. Both the delegate's default method and the no-delegate branch in userSwipeRow will then return that one value. A delegate that overrides the method still controls its own title, and rows whose style isn't Delete still get no button.

The existing table tests check the swiped title and look for and tap the shown button by the text "Delete". They need to expect 删除 instead. That pins down both the returned title and the text actually drawn on screen. It also depends on the source staying UTF-8, so the literal should be checked byte for byte.